Handing a whole transport frame, such as a raw capture starting 1B1B1B1B 01010101, to sml_readings or the reading cursor gives the same "no message" code as random bytes. A logger cannot tell "you passed the frame, not the SML file inside it" from "this is not SML", so it cannot point users to the capture reader. The walk should give a distinct result for input that begins with a start sequence after any leading zero bytes, from both the callback walk and the cursor. Loggers also need a short, stable text for each reading reason.

Today sml_readings and sml_reading_next pass on whatever the walk returns when it cannot start. For a buffer that opens no six-element list they return SML_READINGS_NO_MESSAGE. The header comment even names a whole transport frame as one case of that. So an escape-and-start sequence ends up in the same bucket as a list of two or any stray byte. Callers have no way to tell that they should have used the capture reader.

I want a third code, SML_READINGS_TRANSPORT_FRAME, and I want it only to refine NO_MESSAGE. I don't want a new failure path inside the walk. The cleanest place is after the walk returns a negative value. A small helper in the detail namespace gets the walk's result and the original buffer. If the result is anything other than NO_MESSAGE, it returns it unchanged. Otherwise it skips leading zero bytes, just as the walk skips zero padding before a message, and compares the next eight bytes against 1B1B1B1B 01010101. Both entry points go through this helper: sml_readings on its negative result, and sml_reading_next on the cursor's file and len. That keeps them consistent, and the walk itself stays untouched. A file that opens a message can never produce the new code.

The edge cases follow from that exact match. A short start sequence (seven bytes), a wrong version byte (01 01 01 02), an end escape (1B1B1B1B 1A...), or only three escape bytes followed by ones all stay NO_MESSAGE. So does a start sequence behind any non-zero byte such as AA. Leading zeros followed by a start sequence and trailing junk count as a frame. A buffer of only zeros still gives 0. The length check has to come before the comparison so it never reads past len. The cursor needs an extra check: after returning the error, a second sml_reading_next must give 0. The walk should already end there, but the test will confirm it.

While I'm here, loggers keep formatting sml_reading_reason themselves. I'll add sml_reading_reason_text with one static string per reason from SML_READING_OK to SML_READING_BROKEN, and "unknown reason" for anything outside that range. It never returns NULL. The switch has no default, so the compiler can warn when a new reason is added without text.

Other pieces need updating too: the public header (new define, revised return-value docs, the new declaration), the C example that expected NO_MESSAGE for a bare frame, and probably the docs. In the test, I'll replace the two single NO_MESSAGE checks with a table of hex inputs, each run through both the callback walk and the cursor, covering every boundary above. A second test walks every reason, asserts the texts are non-empty and all twelve are distinct, and pins the exact strings for BAD_VALUE and for one past BROKEN.